When a list page (for example message 117) is on screen and the user switches the display model, the page that comes back should be that same list page in the new template. It should not be the entry shown before it, and it should not carry that entry's alternatives box. The switch must not add a history step. The earlier entry should still be kept so the copy commands work on it.

A model switch over an entry already writes the entry again in the new template. The existing test shows this for the BTNVISUAL buttons, and an ordinary page only changes template. A list page from MostraLista sits between those two cases. The browser still holds the last entry (getHTML returns it) and the alternatives given through ListaAlternativas. So the redraw after AlteraModelo probably rebuilds from the stored entry and brings back the wrong page, or the side box with it. The fix is to remember what the last page written was, entry or list, and replay that. Keeping the entry in getHTML is still needed because the copy items rely on it. Hiding it would break copying after returning to the entry.

The test should show an entry, set alternatives, then show list 117 with no arguments, and capture area(). After AlteraModelo(1) and completa() it should pin down several things. The location ends in \f2.htm. The area matches the captured list exactly, so no side box. The load count reaches 3. History stays at one entry, because the page is shown again, not recorded again. getHTML still returns kEntrada.